Several source and test files around the systemd watchdog and the freeze trigger have lines longer than the project's formatter allows, so running the formatter over the tree produces changes. This includes the terminal watchdog test, the service notifier and watchdog tests, the watchdog code and the freeze trigger. I want these files laid out the way the formatter lays them out, so a formatting pass over the tree changes nothing and real edits are not buried in whitespace noise. Behaviour, log messages and test expectations must stay exactly the same.

In the terminal watchdog test, a few statements run past the formatter's column width. The `PANORA_ALLOW_FREEZE` insert in `managerEnvironment` puts both the key and the ternary on one line. The `ASSERT_TRUE` that waits for `atReady + 5` keep-alives keeps its `<< terminal.errors()` tail on the same line. The `waitUntil` call that watches for "Interface congelada" has its lambda tucked after the opening parenthesis. The `quiet` expression in the silence check packs the count comparison and the elapsed-time subtraction against `kQuietMs` into one long line. The other files I'm touching have the same problem: the freeze line in `FreezeTrigger`, the range-for loops, the `ServiceWatchdog` constructor call, the `invalid_argument` message in `positiveNumber`, and the "Aviso ao systemd falhou" message in `ServiceWatchdog::send`.

Nothing is wrong with behaviour. These lines were simply written longer than the configured width. I'll run the formatter instead of wrapping by hand, so the layout is whatever the tool settles on and it stays stable on later runs. Raising the column limit or fencing these spots with format-off markers would make the width rule mean less and leave the same drift for the next person. Some lines that look long stay as they are, for example the `NOTIFY_SOCKET` case row. I'll accept whatever the tool decides rather than second-guess it.

The one thing to watch is string literals. The formatter keeps them whole, and it has to. The tests match log text such as "Interface congelada", "Gatilho de congelamento ativo" and "Aviso ao systemd falhou (READY=1)" through `containsLine` and `contains`. So the Portuguese messages must come out byte-for-byte unchanged. A wrapped `QStringLiteral` or `arg()` chain only moves tokens. A wrapped `<<` streaming of diagnostics changes nothing either.

No new test is needed. The existing watchdog, notifier and terminal tests should pass untouched, and a second formatter run over these files should report no changes.